A conversion run loads each table's rows, but it never creates the foreign keys that join those tables. The copied database therefore loses its relationships. After the last item, the run should add the keys, and it should tell the user which keys the database refused.

This class runs the items and tracks totals, unmatched Update rows and a list of failed items in FFailed. FailedCount counts only that list. Nothing runs after the last item, so a foreign key between two converted tables has no place to be made. The session's new FinishRun returns messages for the keys the database refused. Those messages need a home in this class, and I don't want to add them to FFailed. Folding them into FFailed would inflate FailedCount and would attach an item-level failure to something that isn't an item.

I'll keep them in a separate FFailedAfterItems list and expose it through FailedAfterItems. When that list is non-empty, Execute should return false, even though every item succeeded and the rows stay loaded. The Execute body still needs a look. It should call FinishRun once, after the loop and only when the run wasn't stopped, and clear the list at the start of each run. Callers that report results will probably need to show this list too. A test should pin down three things: a refused key appears in FailedAfterItems while FailedCount stays unchanged, Execute then returns false, and a clean run leaves the list empty.